The viewer app starts and stops a long chain of services: the UI dispatcher, engines, caches, options, language manager, job queue, series state store, cine engine, main window and others. Nothing pins down the order in which they come up or go down. A service could be torn down while a service that uses it is still running, and no test would notice. We want the start and stop order fixed and visible: each user starts after the services it uses and stops before them. The test app should be able to observe that sequence so a reordering shows up as a test failure.

Today the stuck-worker quit test runs the app twice. In one pass the worker stops when the shutdown hook fires. In the other it is stuck in a system call. The test checks that the loop waits for pending work, that the settings are written and that the instance folder is removed. It says nothing about the order in which the app's services come up and go down. That order decides whether a service is still alive when something that depends on it shuts down. With no observation point, a reorder in the startup or teardown code would pass unnoticed.

I want the run options to carry a service log callback, `serviceLog`, that takes a `std::string_view` event. The app calls it with "+Name" when a service starts and "-Name" when it stops. The hooks stage is logged as "+hooks" and "-hooks" too, since it sits between services in the sequence. Collecting these into a vector in the test lets me compare the whole run against one expected list. I prefer that to checking a few pairwise "A before B" conditions: the full sequence also catches a missing or doubled start or stop. The app-side code that fires these events still has to be written. It probably sits wherever the service chain is built and unwound. The callback must be optional, so that production runs with no log do nothing.

The expected list is mostly the start order reversed on the way down, with the main window last up and first down. It is not an exact mirror, though. CCineEngine starts after CTaskManager and stops right after CMainWindow and ahead of CJobQueue, as a mirror would have it. CJobQueue starts before CSeriesStateStore, CMeasurementLists, CWindowPresetTable and CTaskManager, yet it stops before all of them. That is presumably so the queued work drains while the stores it writes to still exist. I have to make sure the implementation really produces this order, not just a symmetric unwind.

I assert the log only in the pass where the worker stops. In the stuck pass the quit deliberately moves on without the worker, so teardown still runs, but I keep that pass's checks focused on the loop ending, the settings and the folder. The log vector is declared inside the loop, so each pass starts empty.